Today a movie that the player may not skip keeps playing when the game scene is interrupted, and the screen saver can start in the middle of it, because the scene only looks at the engine's play mode. The volume and mute settings accepted in the configuration panel also do not reach the effects and voice that are already playing. I want interrupting the scene to end a movie that is playing, the screen saver to wait while a movie plays, and accepted settings to apply at once to every channel that is sounding.

At the moment SceneGame::Interrupt only puts the engine back to kPlayNormal, and AllowScreenSaver returns true whenever the play mode is normal. A movie plays in its own modal loop that is outside the engine's play mode, so neither function knows about it. I will add two optional hooks to EngineEnvironment, isMoviePlaying and stopMovie, which the process environment fills from IsMoviePlaying and StopMovie. A small helper, MoviePlaying, treats an empty hook as "no movie". Interrupt stops the movie when one is playing, and AllowScreenSaver also refuses while a movie runs. I prefer hooks to linking the scene to the player directly because tests can then supply their own MoviePlayer. The test plays a four-second clip and, at the 20th idle pass, checks that AllowScreenSaver is false and calls Interrupt. It then expects the loop to stop right there, the next message to appear, and the screen saver to be allowed again.

ApplyVolumes only sets the BGM volume today. It should also call a new ScriptEngine::ApplySoundSettings, which forwards to the sound's ApplySettings, so that effect and voice levels and mutes update as well. An early return when there is no engine is added ahead of the two calls.